Back-end server names are capped at 64 characters in the proxy and status records, and the shared counter segment cuts server names at the same 64. Long DNS names are truncated, and two long names that differ only near the end end up sharing one counter slot. Counter slots should keep a server's full "host:port" name, as long as the proxy record now allows, so every server keeps its own counters.

Today QN_SLOT_NAME_SIZE is a bare 64, with a comment saying it matches quonProxy::name. The proxy's name is growing to QN_SERVER_NAME_SIZE: a DNS host of up to 253 characters, a colon, a port of up to 5 digits, and a NUL. That constant lives in request_types.h. If the slot stays at 64, a slot keeps only a prefix of a long name. Two servers whose names differ past that point then match the same slot, and their counts merge. Rather than raise the literal by hand, I include request_types.h and define the slot size as QN_SERVER_NAME_SIZE. That way the two sizes cannot drift apart again.

The segment's layout grows with each slot. Other processes may still attach a segment built with the old layout, so that probably needs a look, along with any version tag or size check the segment has. A test should ask qnCountersFor for two names of QN_SERVER_NAME_SIZE − 1 characters, the length of a full name, that differ only in the last one, and expect two distinct slots.